Images saved as GIF that already use no more colours than the palette allows, such as screenshots of dialogs and text, come out with altered colours. Today every picture goes through octree reduction, so exact colours get merged or averaged. When a picture's distinct colours fit within the wanted palette size, the palette should hold exactly those colours, in a deterministic order, so the output matches the source pixel for pixel.

Right now AddPixels packs each BGR pixel into a 0x00RRGGBB value, descends the octree through Leaf only when the colour differs from the last one, and adds the pixel to that leaf's totals. Palette always calls Reduce and then Collect, so it returns leaf means rather than source colours. Even a picture with few colours can get a palette entry that is a mean instead of a true colour, and for screenshots that looks wrong. I'll also track distinct colours while the pixels come in. I'll use an unordered set for membership and a vector that keeps first-appearance order, so the palette stays deterministic. Once the count goes past maxColors_, I clear both containers and stop tracking, so large photos don't hold a big set.

The check sits inside the existing branch that handles a changed colour, so runs of one colour cost nothing extra. The octree is still built either way, and the fallback to Reduce and Collect doesn't change. Palette must unpack each entry as red from bits 16 and up, then green, then blue. Tests should pin down three things. A picture with exactly maxColors_ colours keeps them in order. One extra colour falls back to octree reduction. Repeated colours across separate AddPixels calls are counted only once.